Graph windows that a project's settings give no stored place (Width or Height zero or less) are currently moved through the main window's new-window placement when the project opens, so that they cascade. That placement step should be withdrawn: graph windows open from the settings without this hook, and the graph window set no longer relies on the main window for placement.

Right now TGraphWindows::OpenGraphWindows adds each TMDIChildGraphic to the MDI area. It then reads plot->Settings.Coord, and if Width or Height is zero or less and a PlaceNew callback is set, it hands the subwindow over. TMainForm::OpenProject wires that callback by copying p->Windows->PlaceNew, which calls PlaceNewWindow, into p->Windows->Graphs->PlaceNew. So graph placement quietly depends on a main-window function. I drop the check in OpenGraphWindows and the PlaceNew member from TGraphWindows, along with its comment. I also drop the line in OpenProject that forwards the callback to Graphs. The outer p->Windows->PlaceNew assignment stays, because other windows probably still use it. I'll grep for any other reader of Graphs->PlaceNew before deleting the member.

With the placement step gone, a window without a stored place keeps whatever geometry the MDI area gives it on addSubWindow. The cascade guarantees no longer hold: each window wider than 300, and the second window's top-left different from the first's. So the test WindowsWithoutAStoredPlaceAreCascaded goes too, since it was written to pin exactly that behaviour. Windows that do have a stored Coord go through the same path as before, and RunFromF9ShowsTheStoredWindowsCurves and the pause/extend tests should still cover them. A project ini whose result windows have no coordinates should still open without error.